The history window shows only this laptop's service journal, even when a plant's history server is configured. Operators need the whole plant's history, read a page at a time as they scroll so large histories open quickly. When the server cannot be read, the window should say so instead of silently falling back.

Today the Qt table model over HistoryModel reports rowCount as everything the model holds and never fetches more. The note area in showNote shows either the missing-file list for selected rows or nothing. The model is gaining a plant view. It reads the server's entries newest first, a page at a time, with this laptop's unsent entries placed among them. Its rowCount becomes what has been read so far, and canFetchMore/fetchMore read the next page. So the Qt model has to expose canFetchMore and fetchMore for the top level only. The view then pulls pages as the operator scrolls, instead of the whole history being read up front.

The model's fetchMore takes two callbacks, and I pass beginInsertRows and endInsertRows through them. The model knows the first and last new rows only after the page is read, and must add them between the two calls. Child indexes never fetch.

When the server fails, the model falls back to local entries and sets plantNote. showNote should display that note when no missing files take priority.

A test should check three things: scrolling appends rows without duplicates, canFetchMore turns false at the end, and the note appears when the server cannot be reached.